The scoring tests spread checks of one outcome across several separate assertions. For example, the score and the host messages after a puzzle payout are checked one after the other. The same goes for the level trace and the final level after a large jump, and the level table row spends four lines on four ints. The tests should be tightened so that each outcome is checked as a whole, in one failure message. The behaviour they check must stay the same.

Today the test that checks that nothing is paid while the board moves asserts Score() equal to 50 and host.messages equal to {"Good!"} as two separate EXPECT_EQs. The large-jump level test checks the levels string and then Level() separately as well. If one value drifts, the report shows half the picture. I'd rather compare a std::make_pair of the actual values against a pair of the expected ones, so one failure prints both and the test reads as a single claim about the state. This matches how the other fixtures in this batch are being written. In the level test the expected string has to be wrapped in std::string so that the pair types match the std::string member and operator== works. For the vector I can build the std::vector<std::string> directly inside make_pair.

A bigger helper or matcher is possible, but pairs need nothing new and are already used elsewhere. In LevelRow I fold level, fromOne, fromThree and fromSix into one declaration. The order must not change, because the table rows rely on aggregate initialisation. The "0: not reachable" comment has to stay, even though it now sits on the whole line. No expected value changes, so the tests should pass exactly as before.